The main window only conditionally picks up the About dialog, the custom message dialogs and the Athen theme. If any of those headers is missing, the build still succeeds, but Help › About does nothing, message boxes fall back to the defaults and the theme is never selected, all without any warning. These UI pieces are now always part of the project and should be required. The About dialog should also show the program's version. The tray popup menu should use the same Athen styling as the rest of the application.

Right now the window includes ui/AboutDlg.h, ui/MsgDlg.h and ui/TBXAthenTheme.h behind __has_include checks. Each check defines a PLENDO_HAS_* macro, and SelectTheme, InstallDialogs and TBAboutClick are guarded by #ifdef on those macros. When a header is absent, that code compiles down to nothing. So a missing or renamed header doesn't break the build. It just quietly removes the About box, the dialog provider and the theme, and that is hard to notice.

I'll include the headers unconditionally and drop the macros. A missing file then becomes a compile error instead of a silent no-op. SelectTheme reduces to a direct call to SelectAthenTheme. InstallDialogs keeps its IsHeadless early return and otherwise always creates the TMsgDlgProvider and registers it through SetDialogProvider. The provider type is used here, so I'll include the header that declares it. That header is probably a dialog-provider header in ui rather than MsgDlg.h, and I need to check which header actually exports TMsgDlgProvider. RemoveDialogs should still handle gDialogs being empty, because headless runs never set it.

For the About box, TfrmAboutDlg will take the version string. I'll read it with GetVersionText on ProgramFilePath() and pass it to the constructor. That means the dialog's constructor signature changes in its own file, and any other callers of that constructor need updating. If GetVersionText fails, the string stays empty, and the dialog should cope with an empty version instead of showing garbage. I'm leaving the ShowModal-then-deleteLater pattern as it is. In BuildTray, once the popup actions are added, I'll call ApplyAthenTheme on TBXPopupMenu so the tray menu gets the same styling. I need to confirm that function exists in the theme header and accepts a QMenu.

For tests: a non-headless start should install a dialog provider, and a headless start should leave it unset. The About action should build a dialog that carries the version reported for the program file. The theme should be applied to the tray menu. The build should also fail clearly if any of these UI headers goes missing.